When the reinforcement stage picks bars, nothing tells the bar selection which direction (x or y) it is working on. Any message or result that comes out of bar selection cannot say whether it concerns the x or the y reinforcement. The output should name the direction so that results for the two directions can be told apart.

ReinforcementStage computes Mx and My, checks that they are finite, then calls SelectBars twice: once with rec.Asx and once with rec.Asy. Both calls pass the same r.h0. SelectBars gets only the record, an area and h0, so it has no way to know which direction it is serving. Whatever it reports, such as a failure to find a bar arrangement, probably reads the same for both directions. I want to pass a direction label, "x" for BarsX and "y" for BarsY, so SelectBars can put it into its messages or output. The alternative is to wrap each call and tag errors afterward, but that cannot reach text produced deep inside SelectBars.

I will add the parameter to SelectBars's signature and use it there. Any other callers of SelectBars still need a look, probably with a default or explicit label. A test should force a failure in only one direction and check that the reported text names that direction. It should also check that the bars chosen for valid inputs do not change.